When the file it writes does not exist yet, WriteFileWhole still creates a visible temporary file and then renames it: two changes to the folder. A new file should appear under its name, complete, in one step. A file that appears meanwhile must still be replaced whole, or refused when another opener holds it.

Today WriteFileWhole checks the existing file through ExistingFileHold, then always calls CreateTemporary with a name based on the target and renames the result over the path. For a file that does not exist yet, that means a named temporary file sits in the folder while it is written. I want TFileStream to open an unnamed file in the folder with O_TMPFILE, mode 0666 so the umask gives the usual permissions, and to hold it like Create does. It should report nullptr where /proc/self/fd is missing or the file system refuses, so the caller can fall back to the temporary path. The caller probably takes the unnamed route only when ExistingFileHold reports the path absent.

For naming, linkat through /proc/self/fd with AT_SYMLINK_FOLLOW fits better than rename, because it fails with EEXIST instead of overwriting. That return value lets the caller notice a file made meanwhile, or a dangling link, re-check whether it is held, and otherwise copy the written bytes through the old replace path. LinkAs should return the errno value and record the new name as FileName. Tests should cover four cases. A file that appears during the write is replaced whole, and no temporary file is left. A dangling link is replaced by a regular file. A new file gets mode 0644 under umask 022. A file that appears and is held exclusively makes the write fail with EFCreateError, and its contents stay as they were.